Two benchmark programs each carry an identical block that runs the tests' Python workbook script to produce a spreadsheet of a given number of rows. They differ only in the option passed, `--import` or `--bench`. Any fix or tweak to that step has to be made twice and could drift apart. The step should live once in the shared benchmark helpers.

Both benchmark `main`s start `/usr/bin/python3` through a `QProcess`. The arguments are the `DORVANE_SCRIPT_CLASSEURS` script, an option, the target file and the row count. They wait up to 120000 ms, and if the wait fails or the exit code is non-zero they print "the workbook script failed:" with the script's standard error and return 1. I am moving this into an inline function in the header that already holds the shared bench helpers such as `surServeurBench`. It returns a bool, and the callers keep their own `return 1`. Returning bool rather than exiting inside the helper leaves the exit policy in `main`, where it is now.

The script path, option, file and row count all become parameters, so the option is the only thing the two callers vary. The timeout, interpreter path and message text stay as they are. The header probably needs `<QProcess>` and `<cstdio>` included if it does not already pull them in. A quick check is that both benches still produce their workbook and still fail with the same message when the script errors.